FourN's butterfly stages run as plain scalar loops, while Four1's stages already use the per-build vectorised kernels. FourN should get the same speedup. Every build must still give bit-identical results, and the multi-dimensional transform needs checking across all builds like the other DSP routines.

Today FourN's butterfly stages walk three nested loops over i3, i1 and i2. Each butterfly is done in doubles and rounded to single, and the twiddle advances once per i3 step, which is once every nprev complex values. Those butterflies are independent, so I can feed them to the existing four1Stage kernel a run of values at a time. That means filling twr/twi buffers while stepping the recurrence in the same order, so every twiddle comes out bit-for-bit as before. The run is capped at 256 values, a power of two as the kernels expect. Reusing the Four1 kernel is better than writing a separate FourN kernel per build.

The test in RoutinesMatchGeneric should pin down that each build matches the generic one. It covers both signs and several shapes: a degenerate size-1 dimension, tall and wide 2D arrays, and a 3D case. Some shapes have fewer values than one run, and others span multiple runs or have nprev larger than 1. The data is laid out 1-based, hence the leading zero in nn and 2·total+1 floats.